The level 1 data generator hard-codes the bridge's geometry: the slot edges at x -13.6 and -9.1 appear in the start pad, button spur, G1, curb and rail slabs, and the bridge model is a literal box of half-extents 2.25, 0.25, 16. The game side already takes the bridge's start and size from the shared level 1 layout. If either side moves or resizes the bridge, the slot and the actor no longer match, and nothing flags it. I want the floor plan and the bridge model to follow the bridge actor's layout, so one edit keeps both in step.

Today the generator builds the floor slabs, the walls and the bridge deck from bare numbers. The start pad's west edge and the button spur's east edge are both -13.6. G1 and the south rail start at -9.1. The curb along the slot runs from -14.1 to -13.6, and the north rail starts at -13.6. Those two values are simply the bridge's west and east faces, 4.5 apart, which is twice the 2.25 half-width in bridge(). The header comment repeats the same numbers. It also states the bridge's slide range in z and gives coordinates for the button and the fall trigger's y band. Those are all facts the runtime owns through level1_layout and the trigger table.

The cause is duplication between two programs that describe one object. The runtime positions the bridge actor from level1_layout::bridgeStart and bridgeHalfExtents and advances it until bridgeEndZ. The generator carves a void for it by hand. Change the layout and the collision mesh keeps a slot of the old width in the old place. The result is either a gap a ball falls through or a floor the bridge sits inside.

I'll include levels/level1_layout.h here and pull in bridgeStart and bridgeHalfExtents. From them I derive two constants, slotWest and slotEast, as the bridge's x centre minus and plus its half-width. Every slab edge that used to say -13.6 or -9.1 becomes one of those. The curb keeps its 0.5 thickness, measured west from slotWest. bridge() becomes a box from -bridgeHalfExtents to bridgeHalfExtents, so the model and the actor share one source. I prefer naming the two slot edges once over writing bridgeStart.x ± bridgeHalfExtents.x inline at seven places. I'm leaving the slot's z extent, G1's other bounds, the G2 bounds and the pit alone. They are floor plan, not actor data. Only the comment ties the slot's south end to the bridge's travel, and I'll reword it to say the slot is as wide as the bridge and the bridge slides in it to bridgeEndZ. The comment no longer restates trigger coordinates that now live in the layout.

One thing to confirm: slotWest and slotEast are constexpr, so bridgeStart and bridgeHalfExtents must be constexpr values in the header. The glm types must also allow constant evaluation of .x and of the arithmetic. The level 3 generator already uses bridgeHalfExtents.y in a constexpr, which suggests this works, but I'll check the level 1 header. The unary minus on bridgeHalfExtents for the box also has to yield a vec3 that addBox accepts.

The trigger table in the runtime changes in step to read the button, fall plane and goal positions from the layout. The goal trigger's half-extents also come from it, and the local goalTriggerSize goes away. That file switches to using namespace level1_layout because it now needs many names. The level 2 and 3 generators get the same treatment, so the three levels read alike.

For a test, the main point is that regenerated output is unchanged. With the header holding the current values (probably a centre x of -11.35 and half-extents 2.25, 0.25, 16), the collision mesh and the bridge model should match what the hard-coded numbers produced. Beyond that, a check should assert that the slot's width equals twice bridgeHalfExtents.x and that it is centred on bridgeStart.x. It should also confirm that the bridge model's bounds equal ±bridgeHalfExtents, so any later change to the layout shows up in both places.